A split that is stopped partway, for example when the user closes the window and confirms the stop, must leave behind only whole parts. Each part must hold exactly its share of the source, and the parts must run without a gap from part 1. Nothing currently proves this holds whatever moment the stop lands on. A truncated last part sitting among finished ones looks valid and would later join into a corrupt file, so this needs a test covering every possible stopping point.

The split run tests already check that a full medium gives a write error and leaves only whole parts ahead of the failing one. A user stop can land at any pump, though, and that case is not tested. The test harness's Recorder exposes a duringPump hook. I can have it throw platform::ERunStopped at the Nth pump and loop N upward from 1 until a run finishes without throwing. That walks through every stopping point without me guessing where the part boundaries fall. I use a 4000-byte source, PlanEqualParts into 3 parts and a 500-byte buffer, so every part takes several pumps. I run it under both GetParam variants, like the neighbouring tests.

After each attempt I go through parts 1 to PartCount and use plan.PartLength to track the running offset. Any part that exists must equal PatternBytes(offset, length) exactly. Once a part is missing, no later part may exist. I remove the out folder before each attempt so leftovers from one stop cannot mask the next. If this fails, the fix probably belongs in RunSplit's stop handling, which must remove the part that was being written. That still needs a look. The join side and the window-level close-to-stop behaviour probably want matching coverage.